Two copies of the hand-built pack generator exist in the tests: one in the display test helpers and one inside the pack reader test. They differ slightly and could drift apart. Tests should share one generator of the game's pack layout so every reader is checked against the same bytes.

Today the display test header defines an inline PutU32 and MakePack in namespace displaytest, taking byte entries. The pack reader test has its own anonymous-namespace copy that takes text entries and a reference out-parameter. Both write the same layout: u32 count, count u32 offsets, then per entry u32 size, u32 name length, name, bytes. I want one definition in the general test utility header, next to ReadFileBytes, declared there and defined in its source file. It should take byte entries, because binary payloads such as the dimmer image need them.

The pack reader test keeps a small wrapper that turns text into bytes, so its cases still read cleanly. Callers that qualified displaytest::MakePack or imported it with using now reach the global one. I add <utility> for std::pair. The existing truncation and in-order tests should keep passing with only their builder call renamed, which confirms the shared builder emits the same bytes.